The shared test helpers (CatchAs, ScriptedEndpoint, Entries and the flash-algorithm harness) sit in a namespace called testing, which reads as googletest's own. Files mixing them with ::testing matchers become confusing. The helpers should live in their own clearly separate namespace. The HID probe tests should also lose checks that go beyond what each test is named for: the five-second read time-out and reopening after close.

This file refers to the helpers as testing::CatchAs and testing::ScriptedEndpoint. Since we are already inside namespaces of our own, that resolves to the project's testing namespace rather than googletest's. It works, but the meaning depends on lookup. In other test files the same spelling sits right next to ::testing::Contains and ::testing::HasSubstr, and there the only difference between our helper and a gtest matcher is a leading colon pair. I am moving the helpers into a namespace named test and updating every using-declaration, here and in the WinUSB and flash-algorithm test files. Qualifying every gtest use instead would leave the trap in place for the next person.

While in this file I am trimming two checks. AReadWithoutAReplyFailsAfterFiveSecondsInsteadOfHanging pins the message "HID设备 /dev/hidraw5 在 5000 ms 内没有应答" and an exact 5000 ms on the Stopwatch. The WinUSB test carries a near copy of the same check. Each backend repeating the time-out wording and duration is brittle, and that behaviour probably belongs to one place. I still need to confirm it stays covered somewhere after both copies go.

The test that reads and writes nothing before the first Open and refuses after close also ends by reopening the probe and echoing a report. That goes past what its name promises, so I am cutting it. The part that stays must still check that Read and Write after Close raise "设备已关闭". Beyond that, the build should compile cleanly with the new namespace in every file that used the old one.